When a chat row appears whose picture or video thumbnail is missing, the screen fetches it as if the user had asked for it. That bypasses the SDK's budget for automatic downloads. Row-driven fetches should count against that budget, while a fetch the user asks for should still go through right away.

Right now `fetchThumbnail` always calls `asyncFetchMessageThumbnail`, and its callback either shows the `message.thumImageFail` hint or rebuilds the row with `reloadTableViewDataWithMessage`. It has no way of knowing why it was called. `downloadMessageAttachments` calls it when a row shows with a missing thumbnail, so scrolling through old pictures triggers on-demand fetches that the SDK's automatic queue never counts. I plan to add a `bool automatic` parameter that defaults to false, so existing callers keep on-demand behaviour. When it is true, the fetch goes through `asyncAutoFetchMessage`. I pull the callback into one lambda so both routes share the same hint/reload handling and the weak screen pointer. The other option was a second method, but that would duplicate the callback.

The row path in `downloadMessageAttachments` then has to pass true. The header comment should describe both modes. A test should take a picture whose thumbnail has been removed, with its status reset, open the screen, and check that the row is rebuilt through the automatic path. A failed automatic fetch should probably still surface the hint. Tests on the SDK side should pin down the budget itself.